When a free-space-only scan runs with a step that differs from the partition's real cluster size, the free-space map comes out wrong. It checks allocation at the wrong positions, and for NTFS it may look for the $Bitmap record in the wrong place. The free-space map should always follow the file system's own cluster size, whatever step the operator picks for a scan.

Right now DataSourceState carries one field, sectorsPerCluster. The boot-sector parser fills it from the layout, but it also serves as the scan's step. The operator can change it, and a scan overwrites it. The split-page repair reads it as the cluster size too. Meanwhile ReadNtfsBitmap multiplies mftCluster by sectorsPerCluster to find the $Bitmap record sector, and AppendBitmapRun turns each data run's firstCluster and clusterCount into sectors with it. The allocation check in the scanner passes it to IsClusterAllocated as well. So once the step stops matching the real cluster size, every one of these conversions is off. The record read can miss, or the bitmap runs land on the wrong sectors.

I'll keep the two meanings apart. A new fileSystemClusterSectors field gets set once in ParseBootSector, from layout.sectorsPerCluster, and nothing else writes it. The bitmap reading here and the scanner's IsClusterAllocated call will use it. sectorsPerCluster stays as the operator's step, because the split-page repair deliberately follows that value. The ProductFits and kLargest overflow guards stay as they are, only with the new multiplier. The field defaults to 0, so the boot sector has to be parsed before it means anything. I should check the FAT path too, and any other free-space user that still reads sectorsPerCluster. A test should parse an NTFS boot sector, change the step to something else, then check that the bitmap record sector and the allocated ranges still match the real cluster size.